The SDL backend has some input and housekeeping problems. Every call to Wake() pushes another wake-up event, so frequent wake-ups can fill SDL's event queue and lose real keyboard or mouse input. With both Shifts (or Ctrls, or Alts) held, releasing one reports the modifier as released although the other is still down. The setup code also carries hints without stated reasons and a shutdown call that repeats what SDL_Quit does. Input should stay reliable and the setup should be easy to follow.

Right now Wake() builds an event of type FWakeEvent and calls SDL_PushEvent on every call. Nothing limits how many pile up. Translate handles them in its default case and does nothing with them. One pending wake-up is enough to get WaitEvents to return, so I will guard Wake() with an atomic flag, FWakePending, and use exchange(true) so it works across threads. Only the caller that flips the flag from false pushes an event. Translate clears the flag when it dequeues an event of FWakeEvent's type. A Wake() that arrives after that pushes a fresh event, so no wake-up is lost. The header needs the member and the atomic include.

For the modifiers, the key handler posts a key-up for a left or right modifier even while its twin, which maps to the same virtual key, is still held. I will add OtherSideStillHeld(released, mods), which checks the current keysym.mod, and skip the key-up when it returns true. It needs a unit test covering one side each of Shift, Ctrl and Alt, the none-held case, a different modifier held, and an ordinary key.

In the constructor I will keep only hints whose purpose I can state, each with a comment. I will drop the clickthrough, minimize-on-focus-loss and quit-on-last-window-close hints, though how the app reacts to SDL_QUIT when the last window closes still needs a look. SDL_QuitSubSystem goes, since SDL_Quit already shuts everything down.